The device-tools tests check dialog messages against the same named constants the production code uses. If someone changes the wording of the port-range or hex-command message, the tests still pass. I want these tests to pin the exact text a user sees, so any change to that wording fails a test and has to be a deliberate decision.

Right now hostChangeRefusals and countdown compare the dialog text to network::kPortRangeMessage, and commandLine compares it to network::kHexFormMessage. Because the expected value comes from the code under test, these comparisons can't fail when the wording changes. They prove a dialog was raised with whatever the constant holds, not that the user reads the right sentence. The countdown check is also mixed: its QStringList spells out "IP Address or Remote Port cannot be blank!" as a literal but takes the port message from the constant. I'll write the messages out as literals: "The remote port must be a number from 1 to 65535." and "The command must be pairs of hexadecimal digits separated by single blanks." I could keep the constants and add one separate test that checks their values. Writing the text at each point of use is plainer, though, and it is what the blank-field message already does.

The other assertions stay as they are: that no host change is pending, that the countdown timer is inactive, and that the command radio buttons and labels update. In countdown, the literal list must keep the blank message first and the port message second, since the full list is compared. A plain initializer list of string literals builds the QStringList without casts. Other test files probably get the same treatment with their error codes and sizes. I'll check whether the network constants are still used anywhere in the tests once this is done.